The table's integrity check looks like an ordinary part of the engine's public interface, but it only exists so that tests, fuzzers and crash checks can confirm a catalogue is sound. Nothing in its name says so, so application code could start relying on it. I want its name to mark it plainly as a test-only check, with every existing caller updated and its behaviour unchanged.

Today these tests call `table->CheckIntegrity()` and expect "ok". They do this after checking that row ids are not given again across a reopen, after upgrading a first-format catalogue, and after another program's import writes in at a group commit. The same call appears in many other places: whole-catalogue checks, killed-writer and power-cut runs, the model test, signal tests, fault-injection tests, the fuzzers, and the shared crash-state helper, whose comment names it too. The method itself lives on `Table`, so I still need to look there and rename the declaration and the definition. I also need to grep for any non-test caller. If one turns up, I have to decide whether that caller should be using this check at all.

I'm choosing a plain rename to `CheckIntegrityForTests` over the other options. I could hide the check behind a test-only build flag, or move it into a friend helper. Either would touch build files and headers for little gain, while the rename is minimal, easy to grep, and makes any later production use stand out in review. The returned string and its meaning stay the same, so every assertion keeps comparing against "ok". No new test is needed. The build itself guarantees that no caller is left on the old name, and the existing expectations guarantee that the result is unchanged.